The current game type lives in three separate settings fields (the type value plus time-trial and combat flags). Every place that changes it, including restoring a returning player, must update all three by hand, and they can drift apart. Setting the game type should be a single operation that keeps all three in agreement.

Today restore_player_settings copies record.time_trial into settings.time_trial_game inside the record callback. Only after the callback does it derive settings.game_type from that flag, and it never touches settings.combat_game. So a player who was last in a combat game can come back with combat_game still set beside a ten-problem or time-trial game_type. The menu code shows why that matters: refresh_menus reads game_type for the hint delays but combat_game and time_trial_game for the checkmarks. The tests and screenshot tools each copy some or all of the three fields by hand, too. I'll add one setter that takes a game type and writes all three fields, and call it wherever the type is chosen.

Inside the callback I call the setter with time_trial_game_type or ten_problem_game, decided by record.time_trial. One difference: the game type now changes only when a matching record parses. Before, game_type was recomputed from time_trial_game on every call, even with no match. way_to_play is also becoming a typed value, so the stored integer needs a cast. The figure_formula comparison on the record still works. A test should restore a time-trial record into settings that start as combat and check that all three fields agree.